The Settings proxy does not yet carry the app's HTTP requests reliably. A proxy can only be given per request, so requests made before the stored settings are read, or by code that never passes it, go out directly. A NO_PROXY entry in the environment can also send a host around the proxy. When the proxy is down or refuses a connection, the user sees only curl's raw wording and cannot tell that the proxy failed rather than the service. Every request should use the configured proxy. It should never fall back to a direct connection. Failures should name the proxy and say what to do.

Right now a Transfer sets CURLOPT_PROXY only when the request already carries a proxy string. That happens during curl setup, before the request waits for one of the kMaxRunningTransfers slots. When curl_easy_perform fails, the error is whatever is in errbuf, or curl_easy_strerror(rc) if errbuf is empty. This is not enough for a user proxy. The setting lives in the stored settings document, which may not have been read when a request is built. Each caller would also have to remember to copy it in. Even with a proxy set, libcurl still honours NO_PROXY from the environment, so some hosts could quietly bypass it.

My plan is to let the request carry a route: a callback the Transfer asks for its way out just before queueing. It returns either an optional proxy URL (none meaning direct) or an error string. Finding the proxy may mean waiting for the settings to be read. So the callback gets a stop predicate that checks the Transfer's own cancelled flag under mu, and a cancel during that wait is not ignored. I pull that check into an is_cancelled lambda and reuse it in the slot-wait loop, which currently takes the lock inline. A successful route overwrites request.proxy, so the route, not the caller, decides. I considered having callers fill in request.proxy from the scope themselves, but that is exactly the path where a request gets forgotten.

When the route refuses, nothing must be sent. The refusal might be settings not read in time, or a proxy setting that is not a host and port. In that case I start with waiting false, so the slot is never taken and perform never runs. The code then falls to the aborted-by-callback result the loop already uses for a cancelled wait. In the finished block, cancellation still comes first. The route's own message comes next, ahead of a refused redirect hop and the curl error. Whenever a proxy is set, I also set CURLOPT_NOPROXY to an empty string so the environment cannot exempt any host.

For messages, I keep curl's text when there is no proxy. With a proxy, CURLE_COULDNT_CONNECT can only mean the proxy itself did not answer, since it is the only thing dialled. CURLE_COULDNT_RESOLVE_PROXY means its name did not resolve. Both get a sentence naming the proxy's host and port, plus a note that nothing went around it and that it can be started or changed in Settings. For CURLE_PROXY I read CURLINFO_PROXY_ERROR. The SOCKS reply codes for refused, host or network unreachable, TTL expired and not allowed each get a sentence saying the proxy reached or failed to reach the server. Any other code gets a generic "failed:" with curl's detail. Any other curl error keeps the plain detail. The host and port come from stripping everything up to "://", or the whole string if there is no scheme.

One edge case: a route that returns "no proxy" clears any request.proxy the caller set. That is intended, because the settings are the authority. Another: if cancellation lands while the route is waiting, the error is still kRequestCancelled, because that branch is checked first. The callers that build requests, and the settings load and save commands that tell the scope about the proxy, need to supply the route. I still need to check where requests are constructed.

Tests should run a SOCKS5 test proxy that logs each CONNECT. They should cover several things. A routed request reaches a name only the proxy can resolve, which shows that nothing went direct. A dead proxy port yields the "does not answer" message with no fallback. A route error comes back verbatim and nothing reaches the proxy. Cancelling while the route blocks ends the request as cancelled.